The barcode tests still reach the low-level encoding helpers through the engine class. They call static members of TBarcodeEngine such as WidthsToPattern. These helpers are pure functions that don't need an engine, and other callers and tests already use them as free helpers. The Code128 and Code93 tests should use the same helper interface, so the engine class no longer has to carry these utilities.

Right now the Code128 and Code93 tests build their expected patterns with TBarcodeEngine::WidthsToPattern. That turns digit strings of bar and space widths into the engine's pattern form, and each test compares the result against EncodeWith's output. The helper tests and the EAN/UPC, MSI and text-painting code are moving to the Encoders namespace in barcode/EncoderHelpers.h. Once that is done, the TBarcodeEngine statics are probably gone or on their way out, and this file would stop compiling or keep a dependency nobody wants. The fix is to switch both call sites to Encoders::WidthsToPattern and include barcode/EncoderHelpers.h directly. I won't rely on EncodeWith.h to pull that header in transitively.

I'm not redefining the expected pattern locally, because the helper tests already pin down that WidthsToPattern alternates bar and space. The assertions themselves stay as they are. The Code93 "TEST" case still expects 73 units and the same width string, and the Code128 cases still check the text after encoding. If these tests still pass after the switch, the free helper gives the same result as the old member did. I also need to check the rest of this file and the EncodeWith helper for any other TBarcodeEngine statics.